Extended data stored on objects by setXData keeps more memory than the data needs. Each application's item list grows one item at a time, so its capacity can end up well beyond its size. That waste is paid on every object in drawings where everything carries data. The stored lists should take only about as much space as their items.

Right now setXData walks the ResBufList in a range-for. When it meets a kXDataApp entry it pushes a new XDataApp with an empty items vector. Every following valid item is then appended to that vector. Because it grows by repeated push_back, the capacity it settles at depends on the growth policy and can be up to about twice the size. The parsed data probably ends up stored on the object, so that slack lives as long as the object does, on every object.

I'll switch to an iterator loop so that, at each application header, I can find_if ahead to the next kXDataApp. I then reserve exactly the number of entries in between. That count includes the brace markers, so it is an upper bound on the items. That is close enough and avoids a second full validation pass. Calling shrink_to_fit afterward would be the other option, but it isn't binding and may reallocate.

Edge cases: an application with no items reserves zero, and the last application counts up to list.end(). This needs list iterators that support subtraction and at + 1, which should be checked. A test should confirm that the parsed content is unchanged, including multiple applications and empty ones.